When I cancel in the division list during re-evaluation, the area table keeps the candidate I was looking at, not the division actually drawn in the CAD, so the table and the drawing disagree. Cancelling should leave the drawn division current. Also, the run button can be pressed while a command is still talking to the CAD, and that press is lost.

In Button2Click I save t.tritable and t.trinum before the thumbnails open. If no thumbnail is chosen, I restore both and return. If the list is cancelled, though, I return without restoring. By then the picked candidate has probably been loaded into the state, so the table stays on a division that was never drawn. The fix is to restore saved and savedCount on that path too, the same way the thumbnail path does. The form owns these saved copies, so restoring them inside the view would be harder. The workflow test should cancel in the list and then check that nothing is sent, that trinum equals drawnCount, and that every tritable entry's st matches the drawn one.

Separately, Guarded runs the commands that talk to the CAD. While one runs, a press on Button3 is lost. I disable Button3 before the try and enable it again after the catches, so both caught error types also end with the button usable. The end-to-end test should wait for run to be enabled before it starts the next evaluation.